Each rasterizer family header (Texture1, Texture2, Texture3, Texture5, Affine) carries its own copy of the macro that declares the four draw entry points per method: region, sprite, fog region and fog sprite. The copies are identical except for their names, so changing a signature means editing every header and risking drift. The per-method entry declarations should come from a single shared definition, with the declared functions unchanged.

In the Texture1 header, VXE_DECLARE_TEXTURE1_ENTRIES expands each (name, method) pair from VXE_TEXTURE1_METHODS and VXE_TRANSTEXTURE1_METHODS into four prototypes. The prototypes are _vxeDrawRegionPoly##name and _vxeDrawRegionPolyFog##name, which take RenderContext*, IndexedPolygon* and RenderInfo*, and _vxeDrawSpritePoly##name and _vxeDrawSpritePolyFog##name, which take RenderContext*, an int32_t vertexCount and RenderInfo*. The header then #undefs the macro. The Texture2, Texture3, Texture5 and Affine headers repeat the same text under their own prefixes. The only cause is duplication; nothing is functionally wrong.

I'll add one shared header, engine/render/draw_entries.h, that defines VXE_DECLARE_DRAW_ENTRIES. Each family header includes it and passes its method lists through that macro. The shared header should probably also supply the RenderContext, IndexedPolygon and RenderInfo forward declarations, so I'm dropping the local ones. That means the include has to sit above namespace vxe, and the shared macro has to expand to names inside vxe at the point of use. Because the macro is shared, the per-file #undef goes away.

The Texture2 definitions file is moving to a shared draw-entry pattern at the same time. Its declarations must still match those definitions exactly, and I need to check this for every family. A build that links every region, sprite and fog entry for each method, plus any dispatch tables that take their addresses, is the right check.